When a component or vector reads a number from level JSON that is larger than a float can hold, such as 1e39, it becomes an infinity. A level saved afterwards then carries a value it cannot hold. Out-of-range numbers should instead read as the nearest finite float, keeping their sign, so that loading and then saving a level always gives valid, finite values.

Components and the vector readers turn JSON numbers into floats. A double beyond the float range, whether 1e39, -1e300 or even 3.5e38 (just past FLT_MAX), probably overflows to ±infinity in that narrowing. That infinity then sits in the component until the level is saved, and a saved level cannot hold it. I could treat an out-of-range number as missing and fall back to the default. But that throws away both the sign and the fact that the author meant "very large". Clamping to ±FLT_MAX keeps both and stays finite, so I clamp in the shared float reader, JsonFloat in json_values.h, and have the vector readers use the same path.

The tests should check several cases. Both signs must clamp. A value only slightly above FLT_MAX must also clamp and not just the huge ones. An ordinary value like 2.5 must come through unchanged. JsonToVec2 must clamp each member on its own. FLT_MAX comes from cfloat, and the test needs the json_values header to reach JsonFloat directly.